The console's scripts send their forms to an empty action, which means the page's own address, query string and all. Any fields a link planted in that query therefore ride along with the form. Forms should go to the console's fixed address instead, never to whatever address the page was opened at.

Today the built-in script sets `form.action = ''` before submitting. The browser reads that as the current URL, query included. The console parses POST parameters, and that parsing is changing so a form's body alone gives them. Even so, the empty action still sends the user's submission to an address a link may have crafted. Pointing the action at the fixed path `/config` is the simplest fix. I could instead strip the query in script, or rebuild the action from location.pathname, but both still depend on how the page was reached. The handler in the related tests lives under `/config`, so that path should be right, though I will check how the handler is mounted.

The test for the builtin resources should pin two things. The script holds `form.action = '/config';`, and nowhere does it still hold `form.action = '';`. The second check matters because a leftover empty assignment elsewhere in the script would quietly bring the old behaviour back. The existing checks on validatePass ordering stay as they are.